When the walk fetches pages ahead, a page whose server sends nothing keeps its place in the window while the walk is still busy reading a slow site. Nothing else gets fetched in its place. Such a silent page should give up its place after the idle limit, just as it would if the walk were waiting on it. A slow site that is still trickling bytes must not be cut.

Today the idle limit is probably applied only in waitForBytes, which runs when the walk waits on a request it is reading. A request fetched ahead that nobody reads yet is never checked. If its server is silent, it holds a slot until some longer limit ends it. Meanwhile the walk reads a slow site at cursor 0, and no further site is requested. I plan to give the client a QTimer, m_silence. On each tick, a new endSilent ends every request that is not read yet and whose server has been quiet past the idle limit. I am not using a low-speed option on curl itself. That would also apply to the page being read. A page paused because it is waiting on us must not be ended this way.

This depends on knowing which page is being read. The reader should call setReading when it begins, and that flag also makes the body pause at kHighWater for that page alone. A test should use window 2 and an idle limit of 400ms. Site 0 trickles its bytes, site 1 is silent, and the list must be s0 then s2. Site 2 must also be requested while the walk's sitecursor is still 0.